The vehicle simulator, once started, only answers the PC over its terminal. There is no way to make the car do things while it runs, such as raising an alarm, changing temperature or voltage, or flipping an input. That makes the shell's live displays hard to exercise by hand or from a script. I want to type short lines on the simulator's standard input to drive the car, have bad lines reported, and have the usage text list these lines.

Today main prints the slave path, then calls server.Serve(stopFd), which polls only the stop descriptor, the inotify descriptor and the pty master. Nothing reads standard input. The parsing of a line such as "alarm 12" or "input 3 on" belongs in a scenario unit (RunScenarioLine, ScenarioHelp), so both the simulator and the tests can call it. So in main I only need to pass STDIN_FILENO and a callback that runs each line against the adapter and prints any error to stderr with the "vardex-sim:" prefix. The help output appends ScenarioHelp() after the seed line.

I keep the line reading inside Serve rather than starting a separate thread. That way the commands run on the same loop as the pty traffic, and I don't have to reason about concurrent access to the adapter. Serve's new parameters default to -1 and an empty function, so other callers keep working. End of input, such as a piped script finishing, must not stop the car: only stopFd does that. Blank lines are accepted quietly. A test should feed each command through RunScenarioLine and check the frame the car broadcasts. It should also check that unknown or malformed lines return an error.